The network scan page decides which discovered devices to list inside a widget slot. That logic covers the brand-word filter, the empty-host check, the "name@host" entry format and case-insensitive de-duplication, and none of it can be tested without building the UI. It should be testable on its own, with the page keeping the same behaviour.

Right now TabScanNetwork::RecordResolved does all the work itself. It returns early when the host name is empty or when the service name lacks "Lumetra" or "Dovrel" (case-insensitive). Otherwise it builds the entry with tr("%1@%2").arg(serviceName, hostName) and skips it if m_devices already holds it case-insensitively. Only then does it append the entry and call showCount. The carriesBrandWord helper sits in an anonymous namespace, which means resolverReported can reach it but a test cannot. The header stores m_devices as a plain QStringList and returns it from devices().

I will move this into a small list type that owns the entries. Its add(serviceName, hostName) returns whether an entry was appended, and carriesBrandWord becomes a static member so resolverReported keeps using it. The header changes m_devices to that type, and devices() returns a reference to its entries(), so callers still get a const QStringList&. ClearDevices probably needs a look, since it may clear the list directly. Tests should cover these cases:
- An empty host is refused.
- Both brand words are matched in any case.
- Non-brand names are refused.
- Duplicates that differ only in case are refused.
- A literal "%1" in a service name survives.
- Arrival order is kept.